The start-up and exit lifecycle tests still reach through the old process-wide shortcuts: global state, a global command table, a free "exit requested" check, and free "is it loaded" queries for the engine window and the directory dialog. The program now owns its state, command table and catalogue, and the main window is no longer a singleton, so those shortcuts no longer describe the program under test. The tests should observe and hook the running program through the program itself and clean up after it properly. They must keep checking the same start-up order, exit order and written files.

Today the lifecycle fixture includes Transitional.h and reads everything through it. The start-up test checks four things at the moment the tray window is shown: whether the engine window is loaded, with checkjpg::isLoaded(), whether the directory dialog is loaded, with directoryDialogLoaded(), whether the slide-show interval of 7 from the settings has already been applied, through transitional::state(), and whether the main window is hidden. The exit tests assert exitRequested(), and recordTrayIconRemoval wraps the RemoveTrayIcon handler taken from transitional::commands(). All of these point at process-wide globals.

Those globals are going away. Startup no longer keeps g_exitRequested or a static instance lock. The termination signal handling becomes an object that owns its socket pair and restores the default handlers when it is destroyed. Dekora2 is now built by a Catalogue over an AppState and a CommandTable rather than through Dekora2::instance(). The main-window tests already build their own catalogue and read state.CurrentIndex directly. In the lifecycle tests the program object is the owner, so every query should go through it. The exit flag becomes the state's exitRequested field. The engine-window query moves to app->catalogue().isEngineWindowLoaded(), and the dialog query to app->catalogue().search().directoryDialogLoaded(). State and commands come from the ProgramTest fixture. I could keep thin free functions that forward to some current program, but that would only rebuild a global behind a new name, which is the thing being removed.

The command hook matters most. recordTrayIconRemoval reads the existing handler and installs a wrapper that logs "tray icon removed" and then calls the original. If the handler were fetched from a table the program does not dispatch from, the ASSERT_TRUE on it would fail or the wrapper would never run. So it has to be the table the program under test owns, and I take it from the fixture's commands().

TearDown currently overrides the base and only clears platform::ModalRunner<info::frmTip>::runner. Now that the base fixture probably owns the program and its teardown, an override that skips ProgramTest::TearDown() would leave the program, its windows and possibly its signal handlers alive past the test. I call the base first and clear the tip runner afterwards. That keeps the runner, which auto-accepts the tip dialog, in place while the program comes down, in case anything still goes through it. Whether the base needs anything else should still get a look.

Not every name changes. state().SlideShowInterval, OpenedFromCommandLine, ViewMode and CurrentFile keep their names and only change where they are read from. The file-system checks stay as they are: the list file read back with two entries and current index 2, and the empty folder after a command-line start. Only the source of the state changes, so the expected event sequences should not change either. The full exit still reads tray icon removed, directory dialog unloaded, main window hidden, event loop ended. The command-line close still reads tray icon removed, event loop ended. With Transitional.h no longer included, anything else in this file that still leans on it will fail to compile, which helps me find what is left.

The tests should go on pinning the same things, now against the owned objects. At tray-window time the engine window and the dialog are loaded, the settings have been read and the main window is hidden. The first activation sets OpenedFromCommandLine, ViewMode 1 and the current file. A full exit writes the list before anything unloads, sets the exit flag on the program's own state and ends the loop. A close after a command-line start writes nothing.